When the annotated copy of a document is written, whatever already sits at the chosen output name can be replaced, so an earlier result or an unrelated file can be lost without warning. Existing files must never be overwritten. If the name is taken, the copy should go to the next free numbered name, and the caller needs to learn which path was actually written.

Today `write_annotated_package` returns a plain `Status`. Its contract only promises that nothing appears under the output's name unless the whole archive was written. That stops partial files, but it says nothing about a file already being there, so publishing probably puts the finished archive over an existing one. Checking for the name up front in the caller would not close the gap, because the name can be taken between that check and the moment the archive is put in place. So the choice of a free name belongs inside the write itself, at the point of publishing, which is what "taken by then" means. Once the name can differ from the one asked for, a `Status` is not enough. I change the return type to `Result<std::filesystem::path>` so `annotate_document` can report the real location.

The existing rules stay: the output must not be the source file, and nothing is left behind on failure. Callers of the old signature have to be updated to take the path. A test should cover two cases. If the name is free, the returned path equals `output`. If a file already exists at `output`, its bytes are untouched, the returned path is a different numbered name, and that path holds the full archive.